When an updater's message carries a 32-bit septet field with bits above 31, the conformance report names the field but not the bytes its row expects it in. That makes swapped fields hard to diagnose. The report should point to the expected bytes, and the message composers should make each field's position easy to check against its row.

CodeMessage currently starts a vector with the seven header bytes. For kValueCode it resizes the vector to 16 with zeros, writes the septet value at offset 11 and appends kEnd. The zero gap before offset 11 only comes from the resize, so the offsets are hard to compare with the row layout the pedal checks. I want to build the message in a fixed 17-byte array that is zero-filled past the initialisers, write the value at m + 11, and place kEnd at index n, which is 16 for a value code and 7 otherwise. A comment will note that the value sits behind two fields of zeros. The output stays byte-for-byte the same: 17 bytes with a value, 8 without. I'm choosing this over keeping resize because each position is now written directly.

The real behaviour change is elsewhere. FieldSlip appends `where` to the "bits above 31" message, so the violation says which bytes the row expects the field in. A test should send swapped-field FileOpen and RomErase messages and confirm that the updater still classifies them by command bytes and length, while the pedal reports the exact violation text.